The parameterized material-family test covers only one wavy circle, the 100-point circle with 7 bumps, at levels 1 and 2. That leaves bumpier, nearly round, and randomly drawn wavy outlines untested, so a level-ordering regression on those shapes could go unnoticed. Extend the rows so these wavy shapes are checked too, while leaving out the levels whose meshes are large.

Right now Rows() holds a round case, an elliptic case, one wavy case (WavyCase(100, 7) at levels {1, 2}, lines and one merged curve), I cases and slit cases. The comment only explains why the compact-flanged I's outer levels and the wavy circle's finer levels are dropped. I want three more wavy shapes. The first is a 300-point circle with 37 bumps, held to levels 1 and 2 because its finer meshes are large. The second is a 300-point circle with 20 bumps at every level, run through Lines and Dxf so the DXF path gets exercised on a wavy outline. The third is a wavy circle drawn from a fixed seed. I also want to reword the comment to say which wavy circles skip finer levels and why. The nearly round one is probably WavyCase(100, 7), but that still needs a check.

For the seeded shape I add a small helper, SeededWavy. It builds an outline_sweep::Draws from the seed and passes it to DrawnWavy with a cap of 1,000 points. A fixed seed (20261214u) keeps the test deterministic. I reuse the existing draw machinery instead of writing point lists by hand, so the case stays representative of what a sweep generates. I still need to check that DrawnWavy and Draws can be reached from this file. The test itself already asserts level order within the gates, so each new row simply has to pass it at the levels it lists.